When standard output cannot be written, for example on a full disk or a closed descriptor, matrixgame still exits with status 0, so a lost report goes unnoticed. Any failed write of the output should end the program with an error message on stderr and status 1.

Today main sets stdout to full buffering with setvbuf and flushes where it waits for an answer or a key, in ShowKey and in InputEnded. Each of those flushes is a bare fflush whose result is ignored, including the one in InputEnded. After ReportResults the program goes straight to WriteRunFiles. Whatever the last prompt wait leaves in the buffer is flushed only at exit, so a write error there is lost and the status can still be 0. I want a single FlushOutput helper that checks both fflush and ferror and ends through EndOnOutputError with status 1. In main I use it in InputEnded and add a checked flush right after the report, before the run files are written. That way a lost report fails the run even when the files could still be written.

The terminal key path can't simply call the helper. Exiting inside RawMode would skip its destructor and leave the terminal raw. So ReadTerminalKey returns EOF with the saved errno, and ReadKey reports the error only after the terminal has been restored. Tests should check that a run whose stdout cannot be written ends with status 1 and the message on stderr.